The watch CLI tests fail intermittently, and they break on machines running in UTC. The simulated tank sometimes reports one sensor out of norm at the moment of the last poll. Three tests insist that the site is exactly "все 4 в норме", so they fail on ordinary noise. The CSV export test checks the byte-order mark through the decoded text, which depends on how decoding handles the mark. Under UTC, the local timestamps in CLI output and in the poll log come out with "Z" where readers expect "+00:00". The tests should check what they actually mean, and the timestamps should always carry a numeric offset.

The tests read each site's state through `siteStates`, which parses the output of `log-sites`. In `sitesPolledSideBySide`, `serverStoppedAndRestarted` and `exportsAndPrunesEitherLog`, they compare that state to the exact string "все 4 в норме". What these tests really want to know is that the line answered and the four sensors were read. The simulated tank can legitimately show one sensor out of norm at the moment of the last poll, and then the state reads "не в норме: N из 4". The exact comparison turns that normal variation into a random failure.

For the two places that care about four answering sensors, I will add a small helper, `answeredFour`. It matches the whole state against an anchored regular expression: either "все 4 в норме" or "не в норме: \d из 4". The anchors keep it strict, so a partial answer or a "нет связи с …" state still fails. I print the state through `QVERIFY2` in `sitesPolledSideBySide` so a failure shows what came back.

`serverStoppedAndRestarted` asks something different. After the server restarts, the last poll must be in the log and the line must have answered. I will not tie it to the sensor count. The check there is that the state starts neither with "нет связи" nor with "не опрашивался". I could reuse `answeredFour`, but the looser check fits the question the test asks.

The CSV header check currently decodes the file with `QString::fromUtf8` and expects `QChar(0xFEFF)` at the start of the first line. Whether that character survives decoding is a property of the decoder, not of our export. I will instead check the raw file bytes for the UTF-8 BOM, EF BB BF. Separately, I will check that the first line contains the header, extended through "Топливо сред;" so more of the column order is pinned. The line-count check (5 or 9) and the field checks on later lines stay as they are.

The timestamp side belongs to the same effort. Both `stamp` in the CLI and `offsetTimeText` in the poll log build their text with `toOffsetFromUtc(...).toString(Qt::ISODate)`. When the offset is zero, Qt writes "Z", but the comment and readers elsewhere expect "+HH:MM". I will format the local date and time with "yyyy-MM-ddTHH:mm:ss" myself and append a sign, zero-padded hours and minutes taken from `offsetFromUtc()`, using `std::abs` so negative offsets come out right. Half-hour zones also keep their minutes. Ideally a test pins this down under UTC, expecting "+00:00" and never "Z". That probably needs a way to set the process time zone, which I still have to look into.